Storage errors are now reported by throwing instead of being logged and skipped. When the server books the traffic the nodes carried, such an error should not escape and bring the server down. It should say on the console that this round's bytes could not be stored.

Right now `_book` sums the counters per user. For each user that `_credentials.owner` resolves, it calls `_ledger.addTraffic`. Database errors used to be printed by `Database::run`, which then carried on. Now `run` raises `StorageFailure` when prepare or exec fails, for example on a busy timeout. Nothing in `_book` catches it. It probably runs from a timer or slot, so the exception would unwind into the Qt event loop. I wrap the booking loop in a try and catch `StorageFailure`.

Retrying or holding the totals in memory would need new state, so I just report the loss. The counters were reset as they were read, so this round cannot be booked again. The message says the bytes are lost. One failure stops the loop, so users after it in this round go unbooked too. Users booked before it probably stay stored, since each `add` has its own transaction. I need to include `console.h` and `database.h`. A test should lock the database, run one booking round, and check that the process survives, that the console line appears, and that the next round books normally.